A plain `velmora-undo` with no argument does not behave like an editor's undo. Run twice, the second run undoes the first run's own undo, so the rename comes straight back, and repeating it only toggles between two names. Running it again should step further back through the history instead. An undo should be put back only when its number is given. Once an undo is undone that way, the rename it reversed is in effect again. It should no longer be listed as undone, and a later plain undo should reach it. This must hold even when a long log lies between a rename and its undo.

Today `RunUndo` walks the log newest first through `WalkUndoEntries` and undoes the first `Ready` entry it meets. A line whose files were taken or gone only moves the search on and counts toward `passedOver`. Every undo is logged as an ordinary rename line, so right after an undo the newest ready line is that undo's own line. The next plain run therefore reverses it, and the rename reappears. `WalkUndoEntries` also marks a line undone whenever a newer line reverses it, even if that newer line was itself undone. That is why the list shows the original rename as "(undone by 2)" although undo 1 has put it back.

The marking is the easy part. The map of newer entries by fingerprint needs to hold, beside the list number, whether that newer entry is undone. A reversal only counts when the reversing line is not undone itself. The header comment's definition of "undone" gains the same clause.

Skipping undo lines in the plain search is harder, because of the walk order. Walking newest first, I meet an undo's line before the older line it reverses. I only learn that it was an undo once I reach that older line. The code's own approach would suggest reading the whole log first, but the walk deliberately stops early so the older part of a long log is never read, and I want to keep that.

So a ready line waits as a candidate, newest first, in a deque. Once the walk has passed far enough beyond it without finding the line it reverses, it cannot be an undo and gets undone. Measuring "far enough" needs byte positions. `UndoLogLines` will expose the offset of the line it last gave, and each `UndoEntry` will carry it as `logOffset`. The bound is `kUndoReach`, twice `kUndoLogLimit`. A writer starts a log past the limit afresh before adding a line, and the few windows open at once add one line each, so a reversing line cannot sit further than that after the line it reverses.

The attempt itself moves into a helper that undoes the front candidate. It keeps the existing handling: taken or gone counts as passed over and continues, any other error fails with the "Could not rename … back to …" message, and success appends the passed-over note. Candidates left when the walk ends still need trying, newest first. The usage text must say that a plain undo skips undos and steps further back, and that an undo is put back by its number N.

The tests need to pin several things down. In the undo-of-undo case, undoing entry 1 by number restores b.txt, and the list stops marking entry 3 as undone. Asking for entry 2 by number then reports "undone already (entry 1", and a plain undo reverses the restored rename. In the stale-lines case, the next plain run after an undo finds nothing to undo, while `Undo({"1"})` still redoes it. A new test should do two renames, undo twice, expect each file back and then nothing left to undo. It runs once with a short log and once with filler lines padding the log to nearly `kUndoLogLimit` between the two renames. That exercises the reach window rather than the trivial case.